There is only one way to write a file atomically, and it replaces whatever already has the name. Some callers need to create a file that must not exist yet, for example a generated archive that must never overwrite a real one. Please add a way to write a brand-new file with the same guarantees: readers see either nothing or the full content, and nothing half-written is left behind. If the path already names anything, including a file, a folder, a symbolic link or a dangling link, it should fail with EEXIST and leave everything untouched. This must also hold if something appears at that path while the content is being written.

Today `WriteFileAtomically` does everything inline. It creates a temporary with `mkstemp` from `kTemporaryName` in the target's folder (or "." when the path has none) and hands it to `TakeOwnerAndMode` together with the stat of the file being replaced. It then writes with `WriteAll`, runs `fsync` and `close`, and finally calls `std::rename` onto the target. On any error it unlinks the temporary. The last step replaces unconditionally, which is the point of that function but is exactly wrong for a file that must be new.

I could check first and then reuse the same path, but a check with `lstat` followed by `rename` leaves a window during the write in which something can appear and then get clobbered. Opening the target itself with `O_EXCL` avoids that, but a reader could then see a partly written file. So I keep the temporary-then-publish shape and make only the publishing step refuse to replace. I'll pull the temporary-writing part out into a helper that returns the temporary's name, or the failure with the temporary already removed. `WriteFileAtomically` keeps its `std::rename` and its unlink on failure. The new `WriteNewFileAtomically` calls the same helper with no replaced stat and publishes through `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST when the name is taken.

Not every file system supports that flag. When `renameat2` fails with EINVAL or ENOSYS, I fall back to `link`, which never replaces and fails the same way, and then unlink the temporary. If any publish step fails, the caller unlinks the temporary before returning the error.

There are a few edge cases. A path whose filename is empty, such as one ending in a slash, gets EISDIR up front. An `lstat` check before writing anything refuses existing names cheaply. Because `lstat` does not follow links, a dangling link counts as existing, and the target it points to is never created. This check is only a fast path: the no-replace publish is what holds against a name that appears mid-write. A missing folder makes `mkstemp` fail with ENOENT and leaves nothing behind. With no replaced file, the mode comes from `TakeOwnerAndMode` with `std::nullopt`. I still need to check that it gives a fresh file the mode the umask implies, rather than `mkstemp`'s 0600. The new function needs a declaration next to `WriteFileAtomically` in the header, with a comment stating the EEXIST contract.

Tests should check several things. Under umask 027 a new file gets its content and mode 0640. A second write to that name fails with EEXIST and keeps the old content. An existing file, folder, symlink and dangling symlink each produce EEXIST and stay unchanged, including the file's 0600 mode, and the dangling link's target is not created. After all of this the folder holds exactly the expected entries, with no stray temporaries. A missing parent folder gives ENOENT and an empty folder, and a trailing-slash path gives EISDIR.